The comment on the Animate hook in TRunLoopServices is wrong about view mode. It says only layers 7 and 9..11 animate there, when 1..7 and 9..11 do. It also omits where the system buttons take their lock and check states and what a wait icon shows when its motion is missing. Implementers of the hook need an accurate contract.

The Animate comment claims that in view mode only layer 7 and layers 9..11 of layers 1..11 are animated. The intended behaviour is 1..7 and 9..11, so only layer 8 is left out. Anyone writing a TRunLoopServices override from that comment would skip six layers. The fix is to the documentation only. Animate's signature and its empty default body stay as they are. The comment should give the ranges explicitly rather than "except 8", so that it reads the same way as the normal-mode range.

The comment should also say where the system buttons' lock and check states come from: the lock words, plus script.CanView, CanAuto, CanSkip and CanLogSkip. A wait icon that lacks the requested motion falls back to "*Default". I still need to check the run loop's actual layer iteration to confirm 1..7 and 9..11. The neighbouring draw test covers wait icons and the skip icon in view mode and scene skip. A test that pins down the view-mode layer set for Animate would be worth adding.